Measuring the automatic IR length makes an extra copy of the IR each time. The same happens when the long normalised response is put into the IR's frame before the margin search. With long recordings this doubles memory use and adds copying time. I want these steps to work on the data they already have, with the results unchanged.

Right now decayEndSample and automaticIrLength take a const std::vector<double>&. Because of that, chooseAutoLength has to build a new vector `part` holding the first `cap` samples, which can be up to 8 s of audio, just to limit how much the decay search looks at. searchInFrame also keeps a second full-length buffer, `framed`, for the shifted response. I'll change both functions to take a pointer and a count, so the caller can pass a prefix without copying it. decayEndSample already allocates its own energy vector of size n, so only the input signature changes. In the header, I'll add <cstddef> for std::size_t and update the comments.

For the frame shift, I'll move prepared.response in place. A positive shift uses copy followed by a zero fill at the tail. A negative shift uses copy_backward followed by a zero fill at the head. I'll clamp the shift to [-n, n] so the iterator arithmetic stays in range. This is safe only if nothing reads the unshifted response after this point, and I still need to confirm that. Tests should check that the in-place shift matches the old indexing for positive, negative, zero, and out-of-range shifts, and that the auto length is the same when cap < count.